The close decision asks the tray through a separate presence interface with its own visibility method. This duplicates what the tray icon already reports and forces every test to write its own fake. Close should ask the desktop's own tray whether it is shown. Tests should share one fake.

Today answer_close checks hooks.tray->tray_icon_visible(), which comes from a small TrayPresence interface in tray_presence.h. AppTrayIcon implements that method only by forwarding to its own shown(). Each test file defines its own Tray or FakeTray subclass with a public visible field. The desktop module is now becoming the single seam for platform services, and its tray abstraction carries a virtual shown(). So the separate presence header is redundant. I drop its include here and have answer_close call shown() instead.

The condition itself stays as it is. It hides only when stay_in_tray returns true and a tray exists and is shown. A null tray or a missing stay_in_tray hook still means quit. Because AppTrayIcon::shown() takes into account whether a notification area exists, closing still quits when the system has no tray. The tests switch to a shared FakeTray, set through set_visible. They should keep the full table of stay, has_tray and visible cases, and check that only the all-true case hides.